When a camera is already running on a window and it is re-initialised while no devices are found, or while the device folder cannot be read, the old camera's record stays alive. Selecting afterwards then finds a stale record instead of raising cannot-open. Re-initialising with no hardware should free any running camera first.

Today `camera::init` enumerates devices first. On the unreadable path it prints "Error Creating Device Enumerator", and there is probably a similar early return when no devices are found. `release(window)` is only called later, after `string::block_of_texts` fills `data`. So the early returns leave a running camera's record in place. I'll move `release(window)` to the very top of `init`. Every path then drops the old record before anything else happens, and the success path still builds a fresh one afterwards. Releasing before enumerating should be harmless, because the old record isn't used once we're rebuilding. Releasing on each early-return branch would repeat code, and a later branch could easily miss it.

The `NoHardware` test should pin this down. It should select the "synthetic" provider, create one window and start it with 1 so a record exists, and only then loop over the no-device and unreadable providers on that same window. The window is no longer created inside the loop. Each case should still check the printed line and that `data` stays 5. It should also check that selecting now raises cannot-open, which confirms the running record was freed. I'll update the comment above the test to say so.